Recolouring a dial means passing seven colours in one long positional list, such as arrow ink and paper, text ink and paper, bar ink and paper, and thumb. Call sites are hard to read and easy to get wrong by swapping two neighbours. Each colour should be named where it is set, and unused parts should be left out instead of padded with zeros.

Today MeasurePopup::SetColors gives each of nextCell and repeatCell seven COLORREFs in a row through MDial::SetColorsAll. The only way to tell which one is the arrow paper and which is the text ink is to count arguments against the declaration. Other callers have the same problem, and they pass 0, 0, 0 for the bar and thumb of dials that have no bar. I will replace the long argument list with a single aggregate of named fields, with every field defaulting to 0, and pass it as a designated initializer. This keeps each call to one expression, names every part, and lets callers like tempoField drop the bar fields entirely. Named setters per part would also work, but nothing repaints between SetShowable(false) and SetShowable(true), and the whole dial shows once at the end. Setting everything in one call keeps that single repaint.

The mapping has to stay exactly the same. arrowInk is baseLight, arrowPaper is baseDark, textInk is baseDark, textPaper is baseLight, the bar is baseLight on baseDark, and the thumb is contrast. The body still takes textPaper for both ink and paper. Every other SetColorsAll caller has to move over, and so do SetDialColours in the sequencer panel and the step column cells. A test should check that each part receives the colour named for it, and that the body stays drawn in the text paper.